When a cash report is filtered by register, the movement rows, the entries and the entries summary do not come out as that register's figures, so the page's groups can fail to add up to its own summary per payment form. These should follow the register's operators, as the balance per form and the open occurrences already do.

Today the header says AbrirMovimento builds the balance per form and the open occurrences of a register from the operators who work on it. The movement and entries procedures, though, only take an operator, not a register, so with a register given the rest of the page is not scoped the same way as those parts. A register can have several operators, and in the test register 4 has BRUNO and CAIO. One operator per call cannot cover that. I want a declared helper, OperadoresDoCaixa(empresa, caixa), that returns the operators of a register from CAIXA_FRENTE_EMPRESA_USUCOD. The implementation then calls each procedure once per operator, merges the rows in the procedure's order, sums the summary per FORDES and joins the operator names and messages.

There are a few edge cases. A register with no operators gives empty results. With no register, the single call of the filter stays as it is. When both a register and an operator are set, the register decides. A test should check, for each case, the movement DOC/TOTAL rows, the entries' CODIDO, and the summary FORDES/SALTOT. It should also check that the sum of the movement TOTAL equals the ADOQCxFormapag VALOR sum.